The example apps (page-window, ribbon) can only be run interactively or told to quit after a delay. There is no way to get a picture of what a window looks like without a person taking a screenshot by hand. Each example should accept `--screenshot FILE.png`, save its window to that file and exit, reporting failure through the exit code. This lets rendering be captured and checked unattended.

Right now main parses only `--quit-after`, builds the window, optionally arms a QTimer that calls QApplication::quit after the given milliseconds, and shows it. I want a second option that writes the window image and exits. The simplest hook is a zero-delay single-shot timer queued after window.show(). It runs once the event loop starts, so the window has been shown and laid out before QWidget::grab renders it to a pixmap. I prefer grab over a platform screen capture because it renders the widget itself, so other windows or the desktop can't end up in the image. The exit code comes from QPixmap::save: 0 on success, 1 if the file can't be written, so a script can detect failure. I register both options with addOptions.

If `--quit-after 0` is also given, whichever zero-delay timer fires first decides the outcome. That combination probably isn't worth guarding. The ribbon example gets the identical option, and the usage comment at the top of each file needs updating. A test should run each example with `--screenshot` into a temporary path, then check for a zero exit status and a readable, non-empty PNG. It should also check that an unwritable path yields exit code 1.